The panel test fixtures seed fleet bans in a way that no longer matches what servers actually report. Report ids now come as an epoch and a counter, but the seeded rows carry only a bare counter. Names go into the SQL store as text instead of the exact bytes a server sends. The test therefore exercises data shapes that real fleet traffic never produces. For both the file store and the SQL store, the seeded bans should look the way servers deliver them, so the panel is checked against realistic records.

In PanelTest, the file-store path builds each FleetRecord with a reportId set to the running counter and leaves reportEpoch at its default. The SQL path binds the counter's decimal text as report_id. It also binds the raw name as a text parameter. Elsewhere, report ids have become a pair of epoch and id. reportIdText writes them as hex "epoch:id", or as bare hex when the epoch is zero, and parseReportId reads them back. The file store now keys dedup on server, epoch and reportId. So the seeds should carry a non-zero epoch. I'll use a fixed value, 0x5eed, in both paths so the two stores describe the same bans.

For the SQL insert I'll build report_id with qzm::reportIdText(0x5eed, counter) and not with std::to_string. The decimal form would otherwise be read as hex, or would differ from what a server sends. For the name, I want the stored bytes to match what a server reports. I'll pass it through qzm::cleanName first, as ingestion probably does. Then I'll hex-encode it and insert decode($3, 'hex'). That avoids depending on the text encoding of a text parameter, and any high bytes arrive unchanged. This assumes the name column accepts bytea from decode. I still need to check the column type in the schema.

The file path should probably also run names through cleanName, but I'll check how it fills the name field before touching it. The test should confirm that the panel lists these seeded bans, with their names and counts, the same way for each StoreKind.